High scores are not reliably kept between runs on platforms where saved files sit in storage that has to be loaded before reading and flushed after writing. A finished game's table should still be there next launch, with desktop behaviour unchanged.

Today loadHighScores opens kScoreFile through platform::openRegularFile and treats anything that is not a regular file as no table. saveHighScores writes the table, then fsyncs and closes the containing folder. On an ordinary file system that is enough. But on a target whose file area is probably an in-memory view of some other store, the open can run before anything has been loaded, and the fsync may not reach lasting storage. So scores look saved during the session and are gone after a restart.

I want the score code to make one platform-neutral call on each side rather than sprinkling per-target conditionals here. I will add platform::prepareSavedFiles before the open in loadHighScores and platform::keepSavedFiles once saveHighScores finishes its folder sync. Both live behind a new platform/SavedFiles.h and should do nothing on desktop. The real versions and build wiring still need writing. prepareSavedFiles may run on every load, so it has to be harmless when repeated. Any early return in saveHighScores skips the flush, which I still need to check. A test with a stub platform should confirm prepare comes before the first open, keep comes after a completed save, and desktop loading and saving behave as before.